The train info panel, turned on with F1, draws over the top of the screen where the scenario briefing text appears, so the briefing lines are hidden. While a briefing is on screen, the panel should stay out of the way, and F1 should move the driver on from the briefing to the timetable with the panel showing.

Right now BuildTrainInfoPanel draws its band, a filled rectangle from the top of the screen 150 pixels down, whenever InfoPanelShown is 1, CurrentView is 0 and CurrentSchemePage is 0. It pays no attention to the briefing, so the two overlap. The simplest fix is a fourth condition, !BriefingShown(), which means including core/screen_texts.h here. I leave InfoPanelShown alone, so the panel stays switched on underneath and comes back once the briefing goes away. I prefer that over clearing the flag.

The F1 handler has to change too. Over a briefing, a plain toggle would be invisible to the driver. Instead, F1 sets TextPage to 2 and InfoPanelShown to 1. That needs BriefingShown() to be false on a briefing page with no content, and I should check that it is. Tests should cover three cases: F1 with BriefingCount set, F1 with only RestrictionTextCount set, and F1 on an empty page 1, where it should still just toggle. Tests for the input also need ResetScenario.